The test suites each carry their own way of running shell commands and checking for sox, and these disagree. The AIFF helpers look only for sox, while the host tests look for sox and soxi. Paths are quoted differently too. I want one shared set of helpers that every suite uses, so that behaviour and skips match everywhere.

Today this header declares its own CommandResult, runCommand and soxAvailable in aifftest, and OV_REQUIRE_SOX calls aifftest::soxAvailable. That runCommand uses popen, sends stderr to one fixed temp file ("command-stderr.txt") whose path is not quoted, and counts sox as present when "sox --version" succeeds. The host tests have a separate quote, runShell and an uncached soxAvailable that wants both sox and soxi. soxDecode wraps the path in bare single quotes, so a path with an apostrophe breaks it. I'll move the struct, the runner, a single quoting helper and the sox check into ovtest's plugin_host. This header then drops its declarations, and the macro points at ovtest::soxAvailable.

I'm building the shared runner on std::system with a separate out and err file for each run, not on popen. The orvane runner needs stdin redirected and both streams captured, and wrapping the command in parentheses makes the redirections apply to the whole of it. Status is -1 when system fails or the child does not exit normally, and both temp files are removed afterwards. Callers need updating: soxDecode, the sox tests, the hosttest soxi helper and orvane. RunResult becomes an alias. Tests should pin that quoting survives an embedded apostrophe, that stdout, stderr and the exit status come back separately, and that sox tests skip when either tool is missing.